Gateway replies to queries that return many values, such as poet names, are slower than they need to be. Every value is held as its own string and converted to GBK on its own. Replies should get cheaper while the body bytes stay exactly the same. A malformed value stored in the database must still come out as a placeholder and must not lose or corrupt the values after it.

Today `PoemDatabase::select` copies every value into `QueryResult::values`, and on a failed step it clears them. The gateway then walks that vector and appends `kValueSeparator` and `utf8ToGbk(value)` for each entry. That costs one string allocation and one conversion call per value, and the whole result sits in memory twice. I want `select` to hand each value to a caller-supplied sink as a view, and count them in a new `valueCount`. The existing collecting overload stays for callers and tests that read `all.values`. It is a thin wrapper that keeps values only on Ok, so a failure still leaves them empty, as before. With streaming, a failure can arrive after values have already gone out, so the comment has to say that the caller drops them. The gateway already returns before touching the body on any non-Ok status.

In the gateway, I build one UTF-8 string and convert it once with `replyToGbk`, using the separator converted to UTF-8 up front. The risk is a broken character eating the separator that follows it. The converter has to end a broken character at the first byte that cannot continue it. A test should store a cut UTF-8 lead byte, then 王, then an empty name, and expect the exact body with a ? placeholder and all three separators intact. Startup probably has to prepare the conversion tables once.